The seat-voice code in the opponent module includes QApplication and calls the Qt beep itself. That ties the computer player's sounds to a GUI, when the engine, planner and simulator should run with no window at all. Beeps should still sound on the table and do nothing when headless.

Today Beeps(n) checks whether the running application is a QApplication. If it is not, it returns. If it is, it calls QApplication::beep() n times. This is the only reason the file includes QApplication, and so opponent code depends on QtWidgets. The project now has a Display abstraction that engine and computer-player code talk to. A table display draws the main window, and a silent one does nothing for headless runs. Beeping is a screen-side effect, so it belongs behind that interface. I make Beeps forward to TheDisplay().Beeps(n), include engine/display.h, and drop the Qt include.

The QApplication guard and the loop move into TableDisplay::Beeps, so on the table the behaviour stays as it was. The silent display's Beeps must do nothing. Display also needs a pure virtual Beeps(int). A test should install the silent display and check that Beeps runs without a QApplication and without crashing.